The Russian entity pack's location and installed-check live as a private helper inside the service's redactor, separate from the shared model catalogue. The CLI resolves the models root its own way. The redactor also stands alone rather than plugging into the pipeline as its redaction step. The redactor should find and check the pack through the common model catalogue and serve as the pipeline's redactor. The tests and benchmark that build packs should keep placing them where the service looks.

Today the service redactor defines an EntityPack namespace. Its modelDir appends "entity-ru-pack" to the models root, and isPresent checks for vocab.txt, config.json and the mlpackage manifest. Redactor::redact is a const member returning its own Output struct. The CLI passes Paths::modelsDir(). The rest of the model handling goes through ModelCatalog, so the pack has its own layout rule that can drift from the catalogue. I am moving the lookup to ModelCatalog::modelDir and ModelCatalog::isPresent, both keyed by AuxModel::ruNER. Redactor becomes a final subclass of PipelineRedactor with an overriding, non-const redact, so callers can no longer hold it as const. Whether ModelCatalog's presence check uses the same three marker files still needs a look.

In this test fixture, the pack-generation command and packDir both need to derive the directory from ModelCatalog::modelDir(AuxModel::ruNER, …) rather than the literal "entity-ru-pack" or EntityPack. That way the generated pack sits exactly where the redactor will search. The Russian test must drop const on its Redactor because redact is no longer const. The benchmark needs the same two edits. The tests should still confirm that a Russian timeline with a present pack records the engines "regex" and "ner-ru" and marks the output applied. The existing load-failure and fallback cases should still pass against the catalogue-resolved path.